When a few elements of a label change, the lab repaints one bounding box that covers all of them. If the changed elements are far apart, for example four address lines spread over the label, that box takes in most of the label. Everything under it is restored and redrawn, and every overhang mark in the design is redrawn as well. Crowded designs become slow to update for small edits. Partial repaint should only touch the areas the changed elements actually occupy, now and before the change, and the work it does should grow with those areas rather than with the gap between them.

Today DrawChanged gathers damage as a QRectF. It unions in the recorded ink of every changed element, then, after redrawing into the off-screen context, the new ink of the same elements. The result is one rectangle. It is aligned and clipped to the label, then used in three ways. In the over-behind case it gives the pixel block copied back from Behind into LabScreen. It becomes the painter's clip rect. It is the test in watch.Wanted that decides which other elements must be redrawn because their ink crosses the area. A union of rectangles is their bounding box, so two small edits at opposite corners damage nearly the whole label, and the cost of every step grows with that.

I'll switch damage to a QRegion built from each element's aligned ink rect, clipped to a label rect computed once. QRegion keeps disjoint rectangles apart and merges the overlapping ones, which is what I want. The early-out on an empty area becomes damage.isEmpty(). The painter clip becomes setClipRegion(damage). Wanted asks damage.intersects() of the other element's aligned ink, so an element lying between two strips is no longer drawn just because the bounding box covered it.

The restore from Behind has to loop over the region's rectangles. Each one is converted to device pixels with the same floor and ceil against devicePixelRatio as now, intersected with LabScreen.rect(), and copied line by line. Neighbouring rects that share an edge after scaling get a row copied twice. That is harmless, because it is the same source pixels. Converting each rect on its own instead of converting the region with a transform keeps the rounding exactly as it is now, and keeps the copy a plain memcpy per scanline.

MarkOverhanging currently gets all of OverhangBoxes. Its output is clipped to the damage anyway, but on a crowded design drawing thousands of marks only to clip them away is exactly the cost this work is meant to remove. I'll filter first. Each box is mapped with c.ToDevice, normalized, and padded by two pixels so the mark's stroke is not cut off at the edge. Only boxes whose padded rect meets the damage go into a smaller hash passed to MarkOverhanging. The two-pixel margin is a guess at the mark's reach and probably needs checking against how MarkOverhanging draws. If a mark extends further, its edge would be left stale next to a strip.

For edge cases: if ink lies partly off the label, clipping each rect to label keeps the region inside the pixmap. An element with no recorded ink still makes the function return false before any of this. An element drawn for the first time has no entry, so ElementInk.value gives an empty rect, and an empty QRect adds nothing to a QRegion. Whether the old flow treated that case the same way is worth a glance, but it should.

A test should change two elements at opposite corners and check three things. Pixels between them are untouched. Both areas show the new content. An overhang mark lying only in the gap is not redrawn. A second test should change elements behind the kept picture with a fractional device pixel ratio, so several region rectangles are restored from Behind without seams.